Error and warning messages repeat whatever value caused them, such as a typed number or a line of a data file, in full. A line of megabytes then makes an unreadable message. Long values should appear as their first 256 bytes followed by "…", without splitting a UTF-8 character.

Today ReportNoCard passes the typed text through as it is, and ReportNotFound and ReportCutOff pass it with only PrintableText escaping it, and the data check's Quoted decodes and quotes a table value whatever its length. A table line without line ends, or a number typed hundreds of characters long, is copied whole into the message. I want one helper beside PrintableText that keeps text up to 256 bytes unchanged. Past that, it keeps the longest start that fits and ends at the start of a UTF-8 character, then adds "…". The cut has to happen before escaping, so an escape sequence is never split. Quoted works on Windows-1252 bytes, so a plain byte cut is right there. It puts "…" after the closing quote.

The test pins down the limits. Exactly 256 bytes comes back unchanged. 257 bytes gives 256 bytes plus "…". A two-byte "à" at bytes 256–257 is dropped whole, leaving 255 'a's. Whether tests elsewhere, such as the SVG cut-off warning and the data-check breakage list, expect the new form still needs a look.